The demo's certificate authority exists only for the life of the process. Every restart makes a fresh key and a certificate that is valid for a day. Any client set up to trust the previous run stops trusting the demo servers, so the demo cannot carry its state from one run to the next. The demo should be able to keep its authority between runs and load it again, with a certificate long-lived enough to outlast any demo. A kept certificate or key that does not fit together should be rejected.

Today the header declares the OpenSSL deleter and the X509Pointer/PrivateKeyPointer aliases itself. CertificateAuthority is non-copyable and has only the commonName constructor, which makes a P-256 key and a self-signed CA certificate valid from an hour ago for 86400 seconds. Only certificatePEM and subjectHash are exported, so the key can never leave the process. That is the whole problem: nothing can be persisted. The service side is moving to a state file with wall-clock expiries, and it needs the authority to come back too.

I add a second constructor that takes the certificate and the key in PEM. It throws std::runtime_error (through require) when there is no certificate, when X509_check_ca fails, or when X509_check_private_key says the key is not the certificate's. I also add keyPEM() so the service can write the key out. The validity becomes ten years, because a kept authority that expired after a day would defeat the purpose. The deleters and pointer aliases move into a shared DemoOpenSSL.h, since reading and writing PEM keys (readPrivateKeyPEM, privateKeyPEM) belongs alongside them. I make the class movable rather than copyable, so the service can construct it conditionally and assign it. A copy would duplicate key ownership for no reason.

Tests should check three things. A round trip through certificatePEM and keyPEM must give the same authority and subject hash. A mismatched key, a non-CA certificate, or garbage text must each throw. A restarted service over the same state folder must still be trusted by clients configured with the first run's certificate.